The language table's text pool grows on its own, outside the managed memory the rest of the language data uses, and a failed allocation is never reported. The pool should live in that managed memory, each first allocation and each growth should carry its own caller code, and a failure should reach the caller.

Right now `LanguageTable_AddText` and `LanguageTable_AddByte` go through a local `Reserve` helper. It keeps `t.pool` as a growable container, holds a hidden slot at offset 0, sizes the first block from `g_initialPoolSize`, and grows by a step of 100001 or 100000. `LanguageTable_LoadAll` calls it once and sets `poolUsed` to 1. No caller code is recorded and nothing can fail visibly. I will hand the room-making to `base::LanguagePool_MakeRoom` instead. It takes the bytes needed, a step, and two codes, one used on first allocation and one on growth. That helper is probably also where `LanguagePool_Reset` now sets up the reserved offset 0, which still needs a look. This is why `Reserve`, `g_initialPoolSize` and the reservation in `LoadAll` go away.

Texts and step bytes each get their own pair of codes, which gives four new entries in the caller-code list: 50824 to 50827, in grow/first order. Because the pool becomes a managed block, I write into `t.pool.data` right after room is made and never keep a pointer across that call. The helper only manages the one global table, so any other table fails. On failure `AddText` returns 0, which is never a valid text offset, and `AddByte` now returns a bool, so its callers need updating. Tests should check that the first-use and growth codes are chosen correctly, that offsets stay contiguous, and that failure yields 0 or false.